The test bench's account of what became of each input is too loose. Any file left in its source folder under a non-temporary name counts as "kept", so an input that a failed step left under its new, rule-given name reads the same as one left untouched. Files under the program folder are never searched, and a stray copy of a user's unrelated file goes unreported. I want these outcomes told apart and those stray files found, so that the fault cases state exactly what each failure leaves behind.

Today `outcomes()` says "kept" whenever the single place found is in the same folder as `input.source` and `isTemporaryName` is false. That covers two different results: the file untouched, and the file renamed to its rule-given name (Kestrune's character table) but never moved. `filesWithHash` also skips everything starting with `path("prog/")`, so a copy in the program folder is invisible. `leftovers()` only checks that each bystander still exists with its hash, never that it was duplicated somewhere.

I'll make "kept" mean exactly `input.source`. A new "renamed" outcome covers the file sitting at the source folder joined with `fileNameOf(input.filed)`. That check needs `input.filed` to be non-empty, because when the rules delete the file there is no name to compare. "temporary-name" stays limited to the source folder, and anything else is "elsewhere". In `filesWithHash` I drop the prog/ exclusion and skip only files ending in ".lock". Those are probably the program's own lock files, which shouldn't be hashed. In `leftovers()` I call `filesWithHash` with an empty suffix, which matches every file. Any hit other than the bystander's own path is reported as a copy.

The expectations table has to follow. Kestrune cases where the move after renaming fails (read-only folder, another filesystem, full filesystem at the demuxer output, tool writes nothing, truncated output) now expect "renamed kept". The kill-and-restart check must accept "renamed" as a legitimate in-between state. Its follow-up condition for inputs passed over until the next start probably needs to treat "renamed" the same way, and that still needs a look. The outcome comment in the header should describe the new meanings and say that the program folder is searched.